The zqcad command line can inspect, convert and render files, but it cannot reach the development unit. Anyone who wants to see which units are connected, send a project to one, or pull memory back off it has to leave the command line for the editor. These should be available from scripts as `zqcad target list`, `zqcad target send PROJECT.dpw` and `zqcad target read ADDRESS SIZE OUT`.

Right now `Run` builds a `CliOptions` from the remaining arguments and pulls positionals, skipping the rendering flags such as `--palette`, `--zoom` and `--wrap`. Then it matches `info`, `convert` and `render` by the positional count. A target command has its own shape: a subcommand word, a project path, or an address, a size and an output path. None of it fits that option parsing, and a hex address or size could clash with the flag handling. So I dispatch `target` before `CliOptions` is built and hand the raw `rest` to a separate `RunTarget` in its own cli source file. That keeps the subcommands and their argument checks out of the file-command path and avoids growing the chain of `if` branches in `Run`.

The usage text and the header comment each need a line for the new command so `Usage()` documents it. The build has to pick up the new file. Tests should check that `zqcad target` with no subcommand, or with wrong arity, reports an error and exits non-zero. They should also check that `read` rejects an unparsable address or size, and that `info`, `convert` and `render` behave as before.